The room computed for a group box takes its caption width from a separate helper in the group-box caption code. Every other button caption is sized from the measurement the room code already makes. Group boxes should be sized from that same measurement, still counting the ink's overhang, so the layout and painting code stay consistent and less coupled.

Today `ButtonRoom` measures the caption once (`caption`, via `measure`) and uses it for the other button styles. For BS_GROUPBOX it ignores that and calls `GroupCaptionWidth`, which re-reads the window text, gets a DC on the box, selects the box's WM_GETFONT font, takes `CaptionSize(...).cx`, and releases the DC. That is a second, independent measurement that includes the overhang. It could drift from the one used everywhere else in this function, and it ties layout to the caption-drawing module.

I'll size the group box from `caption.cx` plus `measure.Overhang(text)`, keeping `2 * average + 16` and zero height. An empty caption still gives zero width. I need to check that `measure` and `caption` use the same font the box paints with, as `GroupCaptionWidth` did. Once nothing calls `GroupCaptionWidth`, I'll drop it and its declaration, and this file no longer needs `GroupBoxCaption.h`. A test should show that a caption with overhanging ink, such as italic, gets the full width and that an empty group box gets zero.